The statements and summary print a boutique name and address at the top of each page. Today the user has no way to set them from the application. The preferences dialog should let the user enter the shop's name and its postal address, one line per line of text. The entries should be saved with the other settings so every printed statement names the right boutique.

Right now doPrefs fills the dialog with autoload, splash, the database name and saveSales, and reads those back when the dialog is accepted. It never touches st.shopName or st.shopAddress, even though the PDF header draws h.shopName and then splits h.shopAddress on newlines. The dialog will get a line edit for the name and a plain-text memo for the address, so I'll load them with setText and setPlainText and read them back on Accepted. I'll trim both so stray blank lines don't turn up in the header. The settings file seems to store multi-line values with "|" as the line separator, so a literal "|" typed in the address would break it into extra lines on reload. I'll replace it with "/" rather than escape it, which keeps the file format unchanged. That's worth checking against the code that writes the settings.

Cancelling must leave both values unchanged, which the Accepted check already covers. This file also needs the QPlainTextEdit include. A UI test should open the preferences, type a name and a two-line address containing "|", accept, and check that st.shopName is trimmed and st.shopAddress uses "/" in place of "|". It should also confirm that a cancelled dialog changes nothing.